Some registered types, FlatOcean among the nodes and ProjTexture among the gfx modifiers, currently can't be created: the registry describes them but `CreateNode`/`CreateGfx` return null. Every type the registry lists should actually be creatable. Unknown names should still give null. The registry test must stop asserting the old gaps and instead guard against new ones.

The registry test `OnlyBuiltTypesCreateNodes` currently asserts that creating "FlatOcean" as a node and "ProjTexture" as a gfx modifier returns nullptr. That pins down a gap rather than a contract: the registry describes these types but cannot build them. Once the missing creators are wired up, those expectations become wrong. I would rather not replace them with two positive checks for the same names, because that only covers today's list. Instead I iterate `NodeDescAt(k)` over `NodeDescCount()` and `GfxDescAt(k)` over `GfxDescCount()`, and require a non-null result for every `GetTypeName()`. Any future description without a factory then fails the test, with the type name streamed into the message.

The negative case still needs to hold. "Nothing" must return null from `CreateNode`, and I now check `CreateGfx("Nothing")` as well. I hold each created object in a `unique_ptr` so the loop doesn't leak. That means every type's destructor has to be fine with an object that was created and never initialised, which I should probably check for the newly buildable types. The test gets a name that says what it now checks. The Triger checks that follow stay as they are.